The "Available styles" submenu lays out one radio item per skin in several columns. With a skin applied, it does not look like the menus around it. Ordinary skinned menus draw an icon column ("EXTRALINE") down the left side, with the check mark centred in it and the caption starting a little past it. The style grid has no such strip. Its radio mark and caption sit at fixed offsets that don't match the menu metrics. Every column of items should get its own icon column, with marks and captions lined up as in a normal skinned menu. This should also work in right-to-left layouts.

Right now SkinMenuGrid sizes each cell as the widest name plus a fixed 40 pixels. It paints the hot highlight, places the radio circle 8 pixels in from the cell's left edge, and starts the caption 28 pixels in. Both positions are mirrored with QStyle::visualRect for right-to-left. None of these numbers comes from the menu style, so a skinned menu and this grid disagree about where the icon strip is and where text begins. The grid also paints no strip at all, so with a skin active it looks like a foreign widget embedded in the menu.

I want the metrics to come from SkinMenuStyle. That way the grid follows the menus if the icon column width ever changes. Cell width becomes SkinMenuStyle::iconColumnWidth, plus a gap, plus the widest name, plus 16 pixels of right-hand room where the old formula effectively had 12. I'll keep the gap as a local constant, 6, the spacing the menus use between the icon column and the caption. The radio mark is centred horizontally within the icon column width. The caption starts at the column width plus the gap. Both stay mirrored through visualRect.

For the strip itself, I could paint one strip at the far left of the widget. That is wrong, because each column of items is visually its own menu column. So I add iconColumnRect(column), which gives a strip iconColumnWidth wide at column * cell width across the full height. It is mirrored against the sizeHint rectangle so that right-to-left puts it on the correct side. Painting goes through SkinMenuStyle::paintIconColumn, and only when SkinMenuStyle::skinningManager() returns a manager, so the plain look is unchanged. The loop covers only columns that actually hold items (c * rows_ < items.size()), so no empty trailing strip appears. The header comment should mention this behaviour.

Order matters. The strips go down first, then the hot highlight fills the whole item rect over its part of the strip, which is how menus show the hot item. I move the antialiasing hint after the strip painting so the strip fills stay crisp and only the circles are antialiased. Mirroring against sizeHint instead of rect() may be off if the widget is ever stretched wider than its hint. That is probably consistent with how itemRect lays things out, but I should check.

A test should pin down a few things. Under a skinned default manager, a pixel inside iconColumnRect(c) for each populated column carries the icon column colour. No strip is painted for a column beyond the last item. In right-to-left, the strip sits at the mirrored x. Without a skin, no strip is drawn. Item text must still fit, so the cell width grows with iconColumnWidth.